Modul::FileExists reports its result as a 16-bit integer: -1 for a readable regular file, 0 otherwise. This mirrors an old convention, so every caller has to compare against platform::True or platform::False, and the tests cast to int. The answer is really a yes/no, and an integer invites mistakes such as truth-testing a value whose "true" is -1, or comparing against the wrong constant. FileExists should give a plain boolean for both the text-path and native-path forms. Callers and tests should read naturally, and behaviour should stay the same.

Today both overloads of FileExists return std::int16_t. The QByteArray form opens the path with O_RDONLY | O_NONBLOCK so a named pipe does not block. It returns platform::False if the open fails. Otherwise it fstat()s the descriptor, closes it, and returns platform::True only when S_ISREG holds. The QString overload converts with nativeFromPath and forwards. The logic is sound; only the result type is awkward. Callers compensate: ExitPromotion compares with == platform::True, and the splash's Load compares with != platform::True. Each of them has to include platform/flags.h just for that.

I will change both signatures to bool and return false, or the regular flag directly. I will also update the header comment so it no longer speaks of -1 and 0. I could instead keep the int and add a bool wrapper, but two ways to ask the same question is worse than one. The callers become simple truth tests. Once those comparisons are gone, the flags.h includes in these files are no longer needed. Other users of FileExists, or of flags.h for this purpose, still need a look across the project.

The data-driven test should switch its column and QFETCH to bool and compare FileExists(path) to expected directly. It should keep every case: an empty file and a binary file are true; a missing file, a folder, an empty path, an unreadable file and a named pipe are false. The pipe case matters most, because it pins down that the check does not hang waiting for a writer.